When the vx_admin gather runs on a cluster where two nodes share one host, both nodes can take their turns within the same second. The second node's archive then gets the same name as the first and overwrites it, so one node's logs are silently lost. The password printed for that row also no longer opens anything. Each node should keep its own archive, and each archive should open with the password shown in its own row.

In gather_node the archive name is built from vx_admin_mode_, ip_for_name(node) and turn_time(). The time has one-second resolution, so two nodes whose names come out the same (probably two processes on one host) produce an identical name whenever their turns fall in the same second. The later .zip or .tar.gz replaces the earlier one in pack_dir(). I don't want to add finer time or a node index to every name, because that changes the format of names that are fine today. Instead, just before use, I check whether name plus .zip or .tar.gz already exists in pack_dir(). If it does, I append _2, then _3 and so on until it is free. I check both extensions because encrypted runs produce zips and plain runs produce tarballs, and either could collide.

The test sets up two non-IPv6 nodes on the same host, with one and two dump files, and runs clog with --encrypt=true. It expects two zips and two printed passwords. It pairs each zip with a password by the order of the names in the output, and checks that unzip -t passes with that password. It also checks that the zips hold three dump_ entries in total, which proves neither archive was overwritten.